The painting backend tests have grown repetitive and heavier than they need to be. Two tests each build their own near-identical loupe fixture: a rounded clip holding a grid of 8-point cells. They differ only in grid size, colours and whether a translucent grid is drawn over the cells. The text-shaping test loops over six strings where three would cover the same cases. The kept-labels test, which paints at three positions, is probably redundant with other coverage. I want a leaner suite where each test checks one distinct property and the loupe is described once, without losing what is actually pinned down.

Right now `LoupeCellsMatchOneFillPerCell` builds a 15 × 15 pixel buffer over a 120 × 120 frame at (20, 20). It keeps a parallel vector of cell rects and colours for the reference painting and compares the whole image only at integer scales. At fractional scales it falls back to comparing each cell's middle. Separately, `clippedGroup` builds a 12 × 12 buffer over a 96 × 96 frame, with a fixed blue channel of 128, fully opaque cells and a translucent grid drawn on top. It can recolour cell (6, 5) red. Two fixtures describe the same kind of object, and they drift apart in size and colours for no reason the tests rely on.

I'll collapse them into one pair of helpers. `cells(odd)` gives a 12 × 12 buffer: the red and green channels ramp with column and row, blue alternates in a checkerboard, and row 3 is translucent (alpha 51), so the loupe test still covers opaque and translucent cells alike. `loupe(at, grid, odd)` wraps those cells in a rounded clip with radius 10 and draws the 0.5-wide, 12% black grid only when asked. The loupe test calls it without the grid. The clipped-group test calls it with the grid, and with the odd cell for the staleness check. The middle that test samples, (at.x + 52, at.y + 44), lands in cell column 6, row 5, which is exactly the cell `odd` turns red, so the check that a changed group is not served stale still works. One side effect is that the clipped-group test now also sees the translucent row and the varying blue. That makes its comparison against Qt's clipping slightly stricter, not looser, and seems fine.

For the reference image in the loupe test, I'll read colours straight back out of the same buffer and fill 8 × 8 QRectF cells. That drops the parallel vector and the conversion to `draw::Color` and back. I'll keep the whole-image tolerance of 1 at integer scales. Instead of making the per-cell middle check an else branch, I'll run it at every scale, because an exact middle match is cheap. It also reports which cell failed, by streaming c and r, which the old loop didn't do.

I'm dropping `KeptLabelsMatchDirectPainting` entirely. It paints a rounded, stroked label at three offsets and compares against a hand-built QPainterPath, so it mostly re-tests fill, stroke and placement at fractions of a point. The clipped-group test already covers that at whole and fractional positions, including a repeated position for reuse. I'll double-check that nothing else leaned on it.

In the text test, the six strings mostly overlap. I'll keep "1280 × 40 pt" for plain digits and a non-ASCII sign. "Office AVA" covers a ligature and kerning pairs in one string, and the Japanese sample forces glyphs from a fallback font. A comment will say what each string is for, so nobody re-adds near-duplicates later. The measurement tolerance of 0.02 against `horizontalAdvance` stays as it is.

The properties worth pinning down remain the same. One magnified image covers the same device pixels with the same colours as per-cell fills, exactly at cell middles for every scale and within 1 overall at integer scales. A clipped group matches Qt's clip whether it is painted whole or in pieces, and it reflects a changed cell immediately. Text measures as Qt shapes it. The parameterised scales still drive all of this, so no new test parameters are needed.